The reflektor's console lines (angemeldet, Kanalwechsel, abgemeldet, Durchgang) show callsigns in the mangled list form, so commas, colons and non-ASCII characters all print as "?". Operators should see callsigns with only control characters replaced. The channel lists must stay printable ASCII without separators.

Right now each Station keeps one cleaned form, ruf_liste, built by fuer_liste. That function runs sichtbar, which folds every non-ASCII sequence to "?" through netz::ruf_ascii and turns control characters into "?", and then also replaces ',' and ':'. The operator's lines reuse this form, but separators only matter inside the lists and are harmless on the console. So I will keep a second per-station form, ruf_zeile, made by netz::ohne_steuerzeichen. I set it wherever ruf_liste is set, on first contact and when the callsign changes, and use it in every _zeile. I can't just loosen fuer_liste, because the lists still need it as it is. Durchgang then carries both forms: ruf for the line and ruf_liste for _besetzt's busy notice. With sichtbar left without a caller, I fold it into fuer_liste.

The tests change with it. The Sichtbar cases lose their line column. The ReflektorListe test keeps "X?Y?2?[" for the list but expects "X,Y:2?[" on the line. This end-to-end test should pin that an escape or BEL still becomes "?", and that a byte above 127 shows up as U+FFFD, which is printable. packen won't put such a byte on the wire, so I build the packet with a placeholder "?" and overwrite position 6 of the callsign at offset 18 with 0x9B before sending it raw.